The card-desk test fixture seeds its database by hand. It writes a full controlinfo row with every timing field, and a UserIcinfo row with the card number mixed in among the other columns. It also has its own inline 60-second wait for the card runner to go idle. The blacklist, device-window and card-description suites seed the same tables their own ways, and some also spell out the card wait. The tests should share one way of seeding devices and owners and one way of waiting for a card transfer. Then the row layout and the wait rule can change in one place.

Right now the CardDesk constructor reaches the database through a pointer, `db->`. It calls `update` on config and then appends two rows by hand. The controlinfo row for device 12 "B栋" has sxtime 5, dxtime 1, kzqtime 5 and fkldtime 120. The UserIcinfo row for card 1234 holds the owner's limits, times, kzqname2 and lc2. `RecordWindows` gets `*db`. `run()` clicks a button and then calls `QTest::qWaitFor` until `runner().isBusy()` turns false, with 60000 as the limit. The card-description test has a near copy of the same raw appends. The blacklist and device tests used a separate records fixture with its own addDevice and addOwner. So there are several spellings of "a device" and "an owner", and nothing keeps them in step.

I'll move everything onto the main-form fixture. Its `db()` returns a reference, which the other tests already use with a dot. Seeding goes through the shared `corvanta::addDevice` and `corvanta::addOwner`, with the card number passed on its own. The device row comes from a shared builder given only the number and name. Before I trust it, I need to confirm that this builder fills sxtime, dxtime, kzqtime and fkldtime with values these card tests accept. The card-description output and the card image may depend on them, and I only infer that they match the old hand-written ones. I considered keeping the raw appends with `db()` in place of the pointer, but that leaves the duplication this work is meant to remove.

The wait moves into a shared card-wait helper that takes the runner. I need to check that its limit stays at least as generous as the current 60 seconds, because the reader simulator runs as a separate process and can be slow. The other card suites should switch to the same helper. The existing card-desk tests are the check: they should pass unchanged. If the seeded rows differ in any field they read, the gauge values, shown boxes or written sectors would drift, and that is where a failure would show.